Every kept call checks its call-site record against the unit's string pool buffer and count, on top of a unit stamp. The stamp itself compares a zone handle plus five pool buffers and five counts. That is a lot of work on the hot call path. The wanted result is a cheaper validity check that still makes a record miss once its unit has been freed, reloaded or has grown past its pools' room.

Today `call_site` accepts a record only if the instruction matches, `stu_buf` and `stu_count` equal the unit's string pool, and `stamp_is` passes. `stamp_is` compares the unit address, zone handle and entry, then five buffers and five counts, one field at a time. The string-pool fields exist because the record copies the process name out of that pool. They are a second, separate guard next to the stamp.

I am moving `UnitStamp` to an ident that the unit gets anew at each load or build, plus a single pool-moves number that changes whenever any unit's pool takes a new buffer. With that, the stamp already covers the string pool: if it grows past its room or loses its buffer, the moves number changes. So I drop `stu_buf` and `stu_count` and rely on `stamp_is` alone.

`call_site_take` has to stop writing those fields. The header notes need rewording, and the plan-cache comments need the same update. An ident of 0 (a unit never set up by `ini_ctx`) must never match.

Growth that stays inside the pool's room no longer causes a miss. That should be fine, because the name is kept in `proc` and existing offsets do not move, but it still needs a look.

Tests should pin down four cases. Reloading a unit at the same address misses. Growing a pool past its room misses. Growth within its room hits. A unit with ident 0 never hits.